When a large log is analysed, the opponent table slows down. Each time its lookup index grows, every stored opponent record is read again so its name can be rehashed. Lookups also stall waiting on memory, because the reader asks for a name only well after it has read it. Growth and lookups should both get cheaper on big logs. Which records exist, their numbers and what a lookup returns must not change.

Today fitIndex works out the new power-of-two size, which is at least twice opponentTable.capacity. It mallocs that many slots, clears them, and calls enterInIndex for every record from 0 through lastUsed. That touches every record's name again, probably to hash it, and those are scattered reads. Each slot already keeps the hash next to the record reference, so the larger table can be built from the old slots alone. I allocate with calloc, so an empty slot is record 0, as clearIndex gives now. For each occupied old slot, I place the stored hash masked by size − 1 and probe linearly to the first free slot. Insertion order doesn't matter for linear probing. When indexSize is 0 the loop simply doesn't run. Record indexes aren't touched. I'm relying on the stored hash coming from the same hashName that lookups use; that probably holds, but I should confirm it in enterInIndex.

For lookups I add prefetchOpponent. It hashes the name and prefetches the slot where probing begins, and does nothing when there is no index yet. The log reader calls it right after reading each player name, lines before the real lookup. It needs the header declaration and include. __builtin_prefetch is a GCC/Clang builtin, so the compilers in use need a check. Tests should grow the table past several capacities and confirm that every earlier name still maps to its original index with no duplicates. They should also confirm that prefetching before any table exists, or for unknown names, changes nothing.